The benchmark prints insert, delete and verification throughput, but it gives no idea of how costly a durable flush is on the disk where the test database lives. That makes the numbers hard to interpret across machines. Before reopening the database for row-by-row work and before verification, report the flush cost of the target directory.

Right now main times batched inserts of 1,000 rows and prints rows per second. It then reopens the file with jet::Database::open in ReadWrite mode and times the "velmor2001" recordset work. It times deletions with one commit per row and prints deletions per second. Finally it runs jet::checkDatabase and prints the verification result and its duration. All of those figures, especially the per-row commit ones, depend heavily on how expensive a sync is on the underlying storage. Nothing in the output records that, so a slow run can't be told apart from a slow disk.

I'll put a small probe in its own header, disk_probe.h, and name it printFlushCost. It takes the benchmark directory `dir` and prints its measurement. I'll call it twice, right before the reopen and right before the verification. That way the disk's behaviour is sampled near the phases it affects and can drift between them, and no timed section has to change. The probe has to write its scratch file in `dir`, not a temp location, or it measures a different device. It also has to clean up after itself so the later check only sees the database. A quick manual run should show both probe lines appearing and the other figures staying unchanged.